Loading a document with many attributes is slower and heavier than it should be. Every attribute value read by the parser becomes a full typed value per attribute, even though most loaded attributes are only read as text later, or never touched at all. Loaded attribute values should be held compactly as the text the parser found until something changes them. Every reading accessor (text, bool, integer, float, date-time, hex, enum), lookup by value, copying and saving must give exactly the same results as today. Callers that read an attribute entry by index will get a name-and-value view in place of a stored entry.

Today a node's attributes live in a TXmlAttrArray of TXmlAttrData entries, each a Platform::Variant plus a name id, either on the heap or carved from blocks next to a small header. The parser gathers them as TXmlAttrData in loadedAttrs_, so every value is built as a Variant before the node takes it. Release either deletes the heap array or, for the carved form, walks the entries, hands their carved text to a free batch and destroys each one. Every getter indexes attrs_ and reads the Variant directly, and GetAttrData returns a reference to the stored entry.

The cost is building those Variants at load time. I want a third form of the array: packed, one carved block holding a small head with count and text size, the entries with name ids, and the value bytes after them. The parser then records each value's name id, offset and length into a shared text buffer, and whether it is wide UTF-16 text. It fills the block directly, and falls back to typed entries only when the values do not pack, for example when a repeated name replaced an earlier value. On the node side, TakePackedAttrs adopts such an array.

I could keep TXmlAttrData as the only form and convert lazily inside it, but then every entry still carries a Variant's size. Converting the packed block to Variants on first read would undo the gain for the most common use, which is reading. So reads stay packed: the array gets NameIdAt and ValueAt, which return a value view, and the node gets AttrValueAt. The getters use the view's Type, IsText, ToString and RawString, and call Typed() only on paths where the value is not text. Those paths always hold a typed value, because packed values are always text. GetAttrData has to return a name-and-value ref instead of a reference, and its comment must say the view lasts only while the attributes stay unchanged. The saver prints typed values through ValueText and packed ones through ToString. AttrValueEquals must treat a packed value as never empty or null. MoveOwnNamesToTable needs NameIdAt to give a writable reference for both forms.

Every mutation other than renaming goes through MakeAttrsTyped before it touches the entries. That covers setting, capacity changes and removing all attributes. It rebuilds a heap array of exactly attrCount_ entries from the views and sets the capacity to that count. RemoveAttrById searches with FindAttr first, which has its own loop over the packed entries, so removing a name that is not there leaves the array packed. CopyAttrsTo reads the source through the views, so copying from a packed node never converts the source. Release dispatches on the form bits: packed frees the head with PackedSize, carved keeps the batch logic, and anything else is a plain delete. It now clears tagged_ in every case.

Edge cases to keep in mind. A packed node with zero attributes must not be mishandled. In GetAttrInt64ById the RawString fast path applies only when Type reports varString, so wide values go through ToString. Exceptions from GetAttrData for indexes outside 0 .. count - 1 keep the same message.

Tests should load documents whose attributes exercise every getter and compare the results with the typed path. They should also cover UTF-8 values that become wide text, a tag with a repeated attribute name, and saving the document back unchanged. FindElement should be checked with an empty or null wanted value. The tests should also confirm that a set, a removal of an existing name, and RemoveAllAttrs all work on a freshly loaded node, that removing a missing name keeps the node working, and that copying and renaming into another name table behave as before. Destroying loaded nodes should be run under a leak checker.